The flasher handles a fixed set of ports once and then exits. That does not fit a production bench, where an operator plugs units in and out one after another. We want a station mode, `--watch`. It runs until interrupted and flashes each device that appears on a watched slot. A unit left plugged in is not flashed again. If the image changes on disk, the station refuses to flash it. It retries failed units up to `--retries`. With `--record`, every attempt goes into a JSON-lines log that stays readable even after a kill. `--list` should also show where each adapter is plugged in, because identical adapters cannot otherwise be told apart.

Right now the CLI resolves its ports, runs one PortJob per port, prints results through Report, and exits. The tests here cover that single-shot path: bad input, per-port outcomes, JSON lines, pacing and rb. None of them covers a long-running station, an attempt log, or physical port locations. I am adding all three features, so this test file has to pin each of them down. The features exist for operators on a line, and regressions there would be costly and hard to spot.

For the location column I keep the udev logic in a small location header that both the CLI and the test include. Driving `--list` end to end would need a real /dev/serial/by-path, and CI has none. Calling byPathNames and byPathName with a temporary directory lets me build exactly the cases that matter. Udev writes relative links, so one link points back at the simulator's pty. A longer "usbv2" alias points at the same device, and the shortest name should win. A third link dangles and must be skipped. byPathName should follow a symlink to the port and give the same location, and it should return nothing for a plain file.

In single-run mode, main hashes the image before any port is opened, so the record names what was actually read. I extend the "device cancels" flash row with `--record` and check the one resulting line: its outcome, its image_sha256 against the bytes' digest, and a bytes count equal to what the simulator says it received. Building the record line and the `--json` result from a shared resultObject should keep the two consistent.

The station test uses three path slots that do not exist when the station starts. Two `--once` units come and go on s0 with a randomized pause of a second or more in between, roughly how long a person takes to swap boards. One unit on s1 stays plugged in the whole time and must log "receiving " exactly once. A paced unit on s2 is mid-transfer when I rewrite the image. A fresh unit on s0 must then be refused with "changed on disk" and must receive nothing. Killing the station with SIGKILL is the hard edge case. The record must hold exactly four newline-terminated lines, each matching the stdout result in order with the original hash. That shows every finished attempt is flushed as a whole line and the unfinished transfer leaves no partial line.

Retries take long to reach a timeout, so I start a `--no-boot` simulator and a `--retries 1` station in initTestCase. They then run alongside the other tests, and I check them at the end of againstRb with a generous wait. The text output should report "(attempt 1)" and then "(attempt 2)". After a SIGINT the exit code should be 3, the value the test expects for this timeout-only run. The summary line should count one unit seen and one failed. The record should hold two timeout lines.

In the CLI itself, main needs to open the record before the station or any job starts and reject an unusable one with the usage code. The signal-pipe drain has to be shared between the station and the single-run path. The help epilogue needs to explain the station's exit codes. resolvePort's path handling moves into portPath so the station and the location helpers resolve names the same way.